The firmware upgrade station end-to-end test carries its own copy of two pieces of knowledge. It has a hand-written Intel HEX record builder for making release files. It also decodes the simulated gauge's state file by raw byte offsets: a 12-byte tag, a bootloader flag, 0x20000 bytes of flash, and EEPROM and defaults at fixed positions. These checks are hard to read, hard to get right, and would have to be copied into any other firmware test. I want the station tests to say what they mean, such as "runs release 3.21", "is in the bootloader" or "defaults equal the live settings", while keeping exactly the same coverage.

Today the station test builds a release with `hexRecord`. That function writes the length, the two address bytes and the type as two-digit hex, then adds the two's-complement checksum. `releaseFile` uses it to emit an extended linear address record for segment 0 and 256 bytes of 0xA5 in 16-byte records. It then switches to segment 1 and writes a 16-byte record at the low half of `kVersionRecord` (0x1EFC0) holding "VER:" plus the version, and ends with an end-of-file record. The station side is rawer. `state()` returns the file as a string. `runsRelease` requires the size to exceed `kTag + 1 + kFlash`, the byte at `kTag` to be zero, and the 8 bytes at `kTag + 1 + kVersionRecord` to read "VER:3.21". `inBootloader` only wants the file to be longer than `kTag` and the flag byte to be non-zero. The save-settings test pulls 1010 bytes of live EEPROM from `kTag + 1 + kFlash + 16` and compares them with 1010 bytes at `kTag + 1 + 0x1F000`.

All of that is the state file's layout spread across one test. Other end-to-end firmware tests would probably need the same HEX text and the same decoding. So I'm moving both into a shared e2e fixture header rather than tidying the local helpers in place. With one shared copy, a change to the simulator's state format means fixing one parser instead of hunting for offsets. The release then reads as two blocks: 256 bytes of code at 0, and a version record at the version-record address. The HEX segmenting and checksums become the helper's job.

On the gauge side, `memory(name)` returns an optional decoded memory. An empty result has to cover everything the old size guards covered, that is a missing file or one too short to hold flash. In those cases `runsRelease` and `inBootloader` must still answer false, which the `m && ...` form keeps. `runs("3.21")` must mean the same as before: not in the bootloader, and the version record carrying exactly that version. I need to confirm the parser reads the flag at the same position and treats any non-zero value as the bootloader, as the old code did.

There is one trap with optionals. In the leave-alone test, comparing two empty optionals would pass without testing anything. I therefore assert that `before` is present before comparing, and the same goes for `after`. That equality now relies on the decoded memory having a proper `operator==` over all its parts. The old check compared the whole file, so the decoded form should hold every byte that matters.

The settings check becomes `eeprom[0] == 17` plus `defaults() == liveImage()`. Both helpers must select the same 1010-byte windows that the old offsets selected. The defaults window is at flash offset 0x1F000. The live image starts 16 bytes into the EEPROM area. If either window is off by one, the test could fail for the wrong reason, or pass because both sides shift together.

Once this is done, the local `Bytes` alias and the offset constants go away, since the header should supply `Bytes`. I'll check that the includes still cover `std::optional` and drop any that are no longer used. The trace assertions on the display text stay as they are. For the helpers, a small check would be useful: the HEX builder should produce the same text the old `releaseFile` produced, and the state parser should decode a hand-built state string into the expected flag, version and EEPROM windows.